When the settings window closes or switches while a query is still unanswered, the late reply can turn up later. The settings module may take it as the answer to one of its own steps, or the next window's first command may be answered with it. A late reply should go to no one, so each window only sees answers to its own queries.

Today KModuleQmrConfig::ReceiveData skips a reply only when deviceQmr_->LastReplyHadState() is true. That covers replies that come while a command state is pending. The settings steps go out through SendStep, which calls GetComDevice()->Send directly. So the device has no record that a listened query is outstanding, and it cannot set that reply aside when the window switches. I am moving SendStep onto a device method, SendListened, so the device can note the outstanding reply and when the query went out. ReceiveData will then ask LastReplyClaimed() instead. That drops both state-bound replies and replies set aside at a switch.

A set-aside reply must keep the device busy until it arrives or its time-out passes, and it must be dropped for the module and the listener alike. After that, the next command's reply has to reach the module again. Tests should pin this for a poll, a free-text query and a listened query, with one case answered and one case outlived. The existing reply test switches to LastReplyClaimed. ForceLocal's table entry now expects csIDLE with no reply, because ":SYST:LOC" gets no answer.